The stored video-detail record lists its fields twice: once as getter/setter declarations in the class header, and again as name-and-type pairs in the store entity description. Nothing ties the two lists together. Adding a field to one and forgetting the other, or typing a name or type differently, compiles cleanly and only fails when the store runs. The sibling home, topic, subscription and history records have the same problem. I want each record's fields declared in one place, producing both its accessors and its stored schema, while the stored schema stays the same as today.

Today `OVVideoInfo` declares its accessors with a run of `OV_TEXT_ATTRIBUTE` and `OV_BOOL_ATTRIBUTE` lines, from `columnName` through `topicShareURL`. Separately, `entityDescription()` builds the schema from loops over string literals plus chained `attribute` calls. The two lists already differ in ways that are intended. `duration` is stored as a Double, but its accessor is written by hand because it returns `std::optional<double>`. `oVVideoInfoID` is an Int64 column with no accessor at all; it only serves as the identifier. `guid` carries `indexed = true`. Anything that reads both lists has to know these exceptions, and a new field can easily land in only one of them.

My plan is one X-macro definition file per record, included from both places. The header defines `OV_ATTRIBUTE` as the accessor generator and includes the file. The description defines `OV_ATTRIBUTE` and `OV_COLUMN` to call `OV_DESCRIBE_ATTRIBUTE(e, ...)` and includes the same file. Columns without a generated accessor, such as `duration` and `oVVideoInfoID`, are probably best written as `OV_COLUMN` entries. The header never defines `OV_COLUMN`, so the file itself probably has to default that macro to nothing and undefine both macros at the end. Otherwise the second include, or the next record's include, would clash. I prefer this to the obvious alternative of making the accessor macros register themselves at runtime. That approach needs static-init tricks, and it would lose the per-column options such as `indexed` and `keyPath` that the home record relies on.

The relations and identity are not plain columns, so they stay outside the shared list. `infoFiles` is still declared with `toMany` to `OVVideoFile` via `videoInfo`. `identifier("oVVideoInfoID")` and `objectClass` also remain. `lines` is deliberately not stored, so its hand-written member accessor stays. The `duration` and `infoFiles` accessors stay hand-written as well. While I'm touching those inline bodies, I'll put them on multiple lines so they match the style of the other models.

Some edge cases need care. The `indexed = true` flag on `guid` has to carry through the variadic options. Types must match exactly: Bool, Double, Int64 and Text. I'd also keep the column order the old description produced. I'm not certain the store is insensitive to order, and keeping it avoids a needless schema difference. In the header, the include sits inside the class body, so the definition file must contain nothing except macro invocations. The same conversion applies to `OVHomeTopicInfo`, `OVSccVideoInfo`, `OVHomeWeMediaBodyInfo` and `OVHomeInfo`. Each has its own field quirks, such as `keyPath` member fields and `lines` stored as Int32, which their definition files must keep.

A test should build `OVVideoInfo::entityDescription()` and check it against the expected schema. It should compare every attribute's name, type and indexed flag, the `infoFiles` relation and the identifier. It should also round-trip a few generated accessors, for example `setGuid`/`guid` and `setIsTopic`/`isTopic`, on a stored object. That way a missing or mistyped entry in the shared list fails in the test instead of at the store.